The shell tests compare the last toast against a pair this test file defines for itself. Meanwhile the shared fixture records toasts as a named struct, and `ultimoToast()` has to copy fields across to match. Tests should compare toasts directly in one shared form and stop keeping a private alias that can drift from the fixture's own record.

This test file declares its own `Toast` as `std::pair<QString, QString>` and checks `ultimoToast()` against it. The shared fixture keeps toasts in `banco.toasts` as `ToastVisto` structs with `titulo` and `detalle`. `ultimoToast()` then rebuilds a pair from the last entry, returning an empty one when there are none. So there are two shapes for the same thing.

I'm making `testing::ToastVisto` itself a title/detail pair. Then `ultimoToast()` can return the stored entry unchanged, and tests can compare with `==` or `std::count`. I chose that over giving the struct an `operator==`, because the pair already compares and prints in gtest, and the local alias in this file already depends on that. Here I drop the local `using Toast` and write `testing::ToastVisto(...)` in both expectations. The recognised-text case is "Texto copiado"/"2 renglones al portapapeles", and the empty case is "No vi texto ahí"/"Prueba con un pedazo más grande". Other uses of `.titulo`/`.detalle` must switch to `.first`/`.second`, such as the recovery test's `toast.detalle`. The recording test can count exact matches. The behaviour being tested stays the same.